The number grids and counters across the game windows are sized with a bare 51 (and prize-class arrays with 14), repeated in many headers. These sizes should come from the game profile's limits, so a change of number range or class count cannot leave an array out of step.

Today the shared header's ZahlenRaster holds its cells and marks in arrays of a literal 51 QLabel pointers. That is one slot per number 1..50 plus index 0, since the arrays are indexed by number. The same 51 appears in the statistics, draw browser, test evaluation and tip windows, and in Zaehler and Verwendung. The 14-slot rank arrays follow the same pattern. The literal ties each array to an unwritten assumption about the largest number. A profile with a larger range would overrun them silently.

I'm using core::kZahlPlaetze from core/gameprofile.h and core::kMeisteKlassen + 1 for the class arrays, rather than a local constant in each header. One definition keeps all the sizes in step. The header needs the include. gitterLeeren's default of 50 becomes core::kGroessteZahl. Presumably kZahlPlaetze equals kGroessteZahl + 1, which still needs checking. A test could assert that the array sizes are unchanged at 51 and 14, and that the grid addresses cell hoechste.